When the console is run as a job and stopped with Ctrl-Z or SIGTSTP, it gives the terminal back but never actually stops. It should stop there, so the shell regains control. When continued, it should take the terminal back and redraw the line.

Right now OnSuspend restores the terminal, resets SIGTSTP to its default action and raises it, intending to stop right there. But the kernel blocks SIGTSTP while its own handler is running. The raised signal just stays pending until the handler returns. By then the handler has reinstalled OnSuspend, so the pending signal runs the handler again, and the cycle repeats without ever stopping. The fix is to unblock SIGTSTP with sigprocmask before calling raise. Then the default action takes effect at once and the process stops inside the handler. When it is continued, execution goes on to restore raw mode and reinstall OnSuspend. sigprocmask is async-signal-safe, so I add it to the header comment's list. I leave the mask unblocked afterwards; the handler's return restores the mask that was saved on entry anyway.

The test has to run the console the way a job-control shell does: in its own process group, in the terminal's foreground, under a parent that waits for it. This matters because stop signals don't stop the group of a session leader, and the console otherwise is one under forkpty. The test sends SIGTSTP and checks through /proc that the process reaches state T. After SIGCONT, it should see the typed line redrawn.